The tests build one-room mesh files with a single face in two places: a lambda inside the reader's refused-files test and a separate rectangle-only builder in the pipeline tests. They overlap but have drifted apart, so a fix to the file layout has to be made twice. The reader's vertex-index checks also have no TR2 or TR4 cases, and one case labelled "faces" only covers a triangle. I want one shared builder, clearer case names, and index checks across more versions. Several room-coordinate tests also each define their own 32-bit limits.

Today the refused-files test in the mesh reader tests has a local lambda, `oneFace`, that writes one room of four vertices and one face, either a rectangle or a triangle, with a given first corner and texture word. It picks the vertex form by version: `troom_vertex` for TR1, `troom_vertex_trc` for TRC, `troom_vertex12` for everything else. Lights and zones follow the same split: TR1 gets `troom_light` and three zone lists, TRC gets `troom_light_trc`, a weather word and five lists, and the rest get `troom_light24` and five lists. The pipeline tests keep their own `OneRectangleMesh`. It only knows TRC and "not TRC", always writes a rectangle, and gives the vertices real positions between 1024 and 2048, plus an ambient and vertex colour. It is used only on TR1 and TRC base levels, which is why its coarser version split has not caused trouble so far.

Two builders for the same file format is a maintenance hazard. When the layout changes, one of them will be missed. I want one function that takes the version code, a triangle-or-rectangle flag, the first corner and the texture, and that both test files call. The pipeline call becomes the rectangle form. I am not keeping the lambda and deleting the pipeline helper, because the pipeline needs a file it can actually build from. The shared function probably has to keep the positioned vertices and non-zero lighting that `OneRectangleMesh` wrote. For the reader tests only counts and indices matter, so that content costs them nothing. I still need to check that the real TR1 and TRC levels in `MeshFilesAreCheckedBeforeTheyReplaceTheFaces` still build once the helper uses the version-exact vertex and light forms.

With the builder shared, the reader's case table should cover more than TR1, TR3 and TRC. I am adding a TR2 triangle on vertex 4 of 4, which is one past the end and must be `kMeshFileDamaged`. I am adding a TR4 rectangle on vertex 65535, also damaged, and a TR4 rectangle on vertex 3 of 4, which is the last valid index and must read. These pin the boundary from both sides for versions that use the 12-byte vertex form. The old "TR1 faces on vertex 3 of 4" case passes `true` and so builds only a triangle. I am renaming it to "TR1 triangle on vertex 3 of 4" so the label says what is tested.

The texture cases stay as they are. The last object texture (`kLast`) must read and `kLast + 1` must be refused. On TR3 the 0x8000 double-sided bit is masked off before the check. On TRC, 0x1000 beyond the count is refused. The other refused-file cases, such as zones past the end and TRC vertices that are NaN, beyond 16 bits or at the -32768.5 edge, are left untouched.

Separately, several tests spell out `kMax = 2147483647` and `kMin = -kMax - 1` locally: the pipeline room-position test, the room map mouse test, the validity test, the glxshot test, the room view test and the room records test. These are exactly `INT32_MAX` and `INT32_MIN`, so I am using the standard names and dropping the local constants. Each of those files needs `<cstdint>` reachable, which I still need to confirm through their includes.

The tests should show that every version's sound one-face file loads. They should refuse an out-of-range corner on both face kinds, including 65535 and the exact count, and accept the count minus one. The pipeline test should keep rejecting bad mesh files before they replace a real level's faces, now using the shared builder.